The upload progress window carries its own copy of the dialog plumbing: it paints its frame, its title strip in its own font and its progress bar, keeps its own running flag, and relies on a modal helper it shares only with the About box. The progress bar is just pixels, so tests and accessibility tools cannot find it or read how far it has filled. The upload window should use the same shared dialog behaviour as the other dialogs. Its bar should be real named child windows. Any way of closing it before the upload finishes should stop the upload.

Today TfrmUpload derives from TSecondaryForm and does everything itself. Create sets the caption and builds a Comic Sans title font. Paint fills the frame and body, draws the title strip with PaintTitleStrip, and draws the progress panel at the fixed kPanel rectangle, filling progress_ pixels of it. HandleMessage double-buffers WM_PAINT, swallows WM_ERASEBKGND, drives the timer, and turns WM_CLOSE into btnCloseClick. Execute sets running_ and calls RunModalForm. That helper centres the form, disables the other windows, runs the loop with a done predicate, maps Escape to a cancel callback, and calls cancel if the loop ends while the form is still open. TfrmAbout repeats the same pattern with its own title font, text font and Paint. So this is duplicated code, not a single bug, and the painted bar cannot be seen by anything outside the window.

I am moving both forms onto TDialogForm. It takes the caption in its constructor and provides CreateForm, RunModal, Running and Finish, and for About also TextFont and kTitleHeight. With it, Paint, WM_PAINT, WM_ERASEBKGND, WM_CLOSE, the title font and running_ all leave TfrmUpload. End keeps killing the timer and recording result_, then calls Finish with whether the result is kResultOk. Running becomes a using-declaration so existing callers and tests keep the same name. RunModalForm loses its last users and goes away, so the modal_loop include drops out of both forms. The stray finishedBar_ member goes as well.

I could keep painting the bar in a handler on the new base. Instead I make it two TVMNotRefreshPanel children. pntProgress is sky blue with a one-pixel clFrame border, at kPanelX and kPanelY, sized kBarWidth+2 by kBarHeight+2, with window text "upload progress". imgProgress is a clFrame child at 1,1, starts hidden, and is titled "sent". SetProgress then shows the panel and sets its width, or hides it at zero. It returns early when both the width and the visibility already match, so the 100 ms timer does not resize the panel for nothing. ProgressWidth still reports progress_, so earlier expectations about the pixel width hold.

Cancellation needs care. Escape used to reach btnCloseClick through RunModalForm's cancel callback. Now I pass RunModal a message filter. It catches WM_KEYDOWN with VK_ESCAPE only when the message is for the form or one of its children, calls btnCloseClick so the request is aborted, and reports the message as handled. The other endings no longer go through btnCloseClick: the close command, which the base probably handles by finishing with false, and the program ending. So after RunModal returns, if result_ is still kResultCancel and the worker exists but has not finished, I set worker->stop and call request.Abort(). That way no upload keeps running behind a closed window.

The shown callback keeps starting the progress timer and calling the shown hook. I copy the hook into a local before calling it, as the old code did, in case it is replaced while running. TfrmAbout gets a separate btnOkClick that finishes with true, while close and Cancel finish with false. Its version label keeps the Comic Sans font, and the plain text uses the shared TextFont.

Tests should pin these things. Before the first tick, imgProgress is hidden and ProgressWidth is 0. While sending, the "sent" panel's width follows the bytes sent and stays within kBarWidth. When the worker finishes, it fills to kBarWidth and the dialog ends with kResultOk or kResultNo. Escape on the form or a child cancels and stops the worker. A close command mid-upload also leaves the worker stopped and the request aborted. Running is false after each of these endings. Both panels should be findable by their window text.